When the camera moves across a zone, the paged geometry builds every page that enters a detail level's band, and releases every page that leaves one, in the same frame. Crossing a page boundary, or a big batched page of trees coming into range, therefore causes a visible hitch. Paging should be able to spread this work over frames within a time allowance: build pages a little ahead of the camera, nearest first, and release pages gradually. A page that is actually due must still appear on time, so what is shown matches the current behaviour frame for frame.

Today GeometryPageManager::update collects a set of wanted cells. These are the grid cells within the far range whose centre distance passes InBand. Every existing page not in that set is unloaded immediately, and the wanted pages are built in the same call. PagedGeometry::update passes only the camera and the loader down to each level, and the scene's UpdatePagers calls each pager's update in a fixed order. All loading and unloading happens in whichever frame the camera crosses a threshold, and nothing limits how much happens at once.

The fix I want has two parts. First, a prepare distance lets a level reach beyond its band. Cells up to that far outside the band get built ahead and hidden. The distance outside the band (OutsideBand) orders the work so the nearest cells go first. Second, a per-frame budget with its own clock is checked before each build or release. Pages leaving reach are hidden at once and released later, and a page that comes back before its release is reused as it is. The other obvious option is to throttle the existing all-at-once update by count alone. That would delay pages the camera actually needs, so the visible set would lag. Instead, a page that is due inside the band is always built that frame, even over budget. Only preparation and releases wait.

Large batched pages need the same treatment inside a single page. BatchPage should build in steps of a fixed vertex count (kVerticesPerStep), one budget check per step. The placement from loadPage is kept, so the loader is called only once. The manual object exists from the first step but stays hidden until it is whole. The finished sections must equal those of a page built at once.

Edge cases I have in mind:
- A call without a budget keeps doing everything, so `update()` stays the default.
- Reach is computed only when the far range is positive and beyond the near range, as before.
- The first level has a near range of zero, so nothing is outside it on the near side.
- With several pagers sharing one budget, the first one could starve the others. UpdatePagers should therefore rotate which pager goes first each frame.
- Each pager and level must pass the prepare distance on, including levels added after it is set.
- Something like getPendingCount is needed so callers and tests can see the outstanding work.

The tests should pin down the following. One test uses a loader whose loads and unloads each cost 1 ms of a fake clock, with a 1.5 ms budget, so a frame fits two operations. I compare every frame against a second pager that has no budget: the shown columns must match exactly. I also check which columns are built, how many unloads have happened, and the pending count. The steps are:
- Move forward so two prepared pages fit in one frame.
- Jump past what was prepared, so due pages are built over budget while further prepared pages and the releases wait.
- Keep updating in place until the backlog drains.
- Step back so a page still awaiting release is taken back as it is.

Finally, every page must be loaded exactly once.

A second test builds a page with enough trees to need more than three steps. It uses a clock that exhausts the budget on every check, and places the camera where the page is prepared but not shown. Every frame, the page must stay hidden with at most one manual object present, and the build must take at least three frames. When the camera then brings the page into its band, the page is shown, its material, vertex and index counts equal the at-once build, and the loader has been called once per pager.